Saving a message writes two files, the frame file and its companion message file, and today they are replaced one after the other. If the message file cannot be written (say a folder stands at its path), the frame file has already been replaced, so the document sits on disk without the file the sign is sent. A save should replace both files or neither, leaving the old ones whole on any failure.

Right now AtomicFileWriter::Commit does everything at once: it flushes, closes the temporary file and renames it over the target. The editor saves the frame file through SaveFrameFile and then writes the message file separately, so a failure in the second step comes after the first is already in place. The editor test for "a folder stands where the message file goes" even expects the replace prompt on the retry, because NEW.SML was left behind.

I want to split Commit in two. Finish will flush and close, and it will leave the temporary file waiting. Commit will finish if needed and then rename. A finished_ flag lets Discard unlink the waiting temporary file when the writer is dropped. Then a SaveMessage routine can write and finish both files before committing either one. The message file is committed first, so that a refused rename leaves the old frame file untouched. I considered building the temp files by hand in the editor code instead, but that would duplicate the symlink-following and cleanup the writer already has. Finish has to be idempotent. Commit must still throw InOutError on a second call, since fd_ is then -1 and finished_ is cleared. The test should pin down these points: the target keeps its old bytes after Finish; a temp file sits beside it (two directory entries) until the writer is destroyed, then one; and a committed file holds the new bytes. The editor test should then expect only the save prompt and no NEW.SML after the failure.